Two tests start their own helper server (a print server and a Postgres server) and shut it down or clean up only at the very end. When an assertion fails partway through, the test returns early, the server keeps running and temporary folders are left behind. Cleanup should happen however the test ends.

Today the shared test helper header offers RunCommand and similar utilities, but nothing that ties cleanup to scope. The SchedulerStoppedDuringTheRun test starts a print-server and only runs rm -rf on its folder as its last statement. It never calls the server's stop action at all. ServerGoneDuringARunStopsItBeforeTheStamp calls the pg-server's stop action as its final line. Any ASSERT_* that fails returns from the test body before that line, so the server process lingers. That can disturb later tests and litter the machine.

I am adding a small RAII guard to the shared test namespace. It holds a std::function, runs it in its destructor, and cannot be copied. This needs the functional header. The alternatives seem weaker. A gtest TearDown would need per-test state. Repeating the cleanup before every assertion does not scale. Each test creates the guard right after the start command, before its ASSERT_FALSE on the result, so a failed start still runs stop. That is probably harmless, but it is worth a look. The print test's guard now also stops the server, not just removes the folder. The lambdas capture by reference, which is fine because the strings outlive the guard in the same scope.